Render settings are one flat bag of fields today: the figure choice, framing, style, point count, view and fit sit beside the output depth, tone and colour, and beside the thread count and memory limit. Nothing says which fields decide what gets counted, which only change how the counts are drawn, and which only govern how the work runs. That makes settings hard to reason about, compare or pass around in parts. The settings should be grouped along those three lines, with every caller and test written against the grouped form and rendering unchanged.

Right now the motion tests build settings by assigning straight to `choice`, `framing`, `style`, `points`, `threads`, `view` and `depth` on a `RenderSettings`. `henon` fills in a small density picture. `pictureOf` copies the settings and sets the depth to 8. The end-frame test flies to a `View`, the growing-video test changes `points` per frame, and the text test swaps in a random or bifurcation `choice`. The fields mix three concerns. Some decide what is counted: choice, framing, style, points, view, fit and supersampling. Some decide the look: depth, tone and colour. Threads and memory limit only decide how the work runs.

I'm splitting `RenderSettings` into `request`, `look` and `run`, not adding accessors over the flat struct, because the grouping is the point. Code that only cares about the counted request can take or compare that part alone. The plain nesting makes the meaning of each field obvious at every use. The cost is touching every caller. `checkMotion` now reads `s.request.choice` and `s.request.framing`, and the band and view tests need the same moves. Tone probably becomes a parsed curve in `look`, so callers that held a name now pass `*toneCurveNamed(...)`. I still need to check the remaining callers across the project, including wherever the zoom-to and morph text parsing ends up living.

In this file the work is purely moving assignments onto the right group. `threads` goes to `run`, `depth` goes to `look`, and everything else goes to `request`. That includes the `Motion.zoomTo` target built from `flown.request.view` and the per-frame `shareOf(k + 1, s.request.points, 6)`. The assertions should not change. The end frames must still equal the pictures of their ends, growing videos must still match the partial stills, and bad input must still be refused. These tests then pin down that the regrouping leaves rendering untouched.